A handler run by the server's thread pool may lower its own thread's priority, for example to do heavy work without crowding out the rest of the process. Today that thread goes back into the pool still lowered. Every later connection it picks up is answered at the reduced priority, and so is any pool thread it starts, since a new thread inherits its starter's priority. One slow request can quietly slow down everything after it. A handler needs a way to say its thread should not be reused. Connections answered afterwards should run at the process's own priority.

Right now `Work` loops until it is stopped or has been idle too long, and both `Serve` and `Accepted` return nothing. A thread whose handler called something like `KeepCallingThreadBelowProcess` therefore carries on taking connections at that lowered nice value. There is a second path as well. Pool threads start more pool threads when they take a connection and none is waiting, so the lowered priority spreads to new workers. Restoring the priority in the handler is not reliable, because raising nice again may not be permitted. Ending the thread is the simple fix.

I give `NetConnection` a flag the handler sets with `EndThreadWhenAnswered`. `Serve` and `Accepted` report it back, and `Work` stops its event loop once the connection is answered. Ending the thread alone is not enough. A lowered thread must not start a replacement, since the replacement would inherit the lowered priority. So a new `workerFd_` eventfd lets the exiting thread ask the listener to start a pool thread. The listener probably runs at the process's priority. `AskForWorker` does nothing while stopping, and it runs only after `workers_` has been decremented, so the pool count has room. The header comment on the pool should then say that threads are started by Start and the listener alone, which probably means other code that starts workers from pool threads needs a look. `Start` must create the new descriptor and `Stop` must reset it.

The test alternates: one "/lower" request that lowers its thread by 2 and asks it to end, then four plain requests, repeated three times. Each plain handler records `getpriority` for its own thread id. The expectation is all twelve equal to the process's nice. If lowering by 2 would go past 19, the test skips. Each client waits for the two-byte reply before connecting again. This ordering means the plain requests after a lowering have to be answered by an unlowered thread.